Parameterized test cases across the suites are named inconsistently: some only by index ("Case0"), some by a name field, one not at all, and failure output shows raw parameter bytes. Every case should carry its descriptive name, both in test listings and failure messages.

Here `FormReaderErrors` gets its instance names from a lambda returning `info.param.name`. That works for identifiers like "BadSyntax" and "MissingField". But `BadText` has no `PrintTo`, so when an assertion fails gtest probably dumps the struct as bytes rather than saying which case broke. Other suites are worse. Several use `"Case" + std::to_string(info.index)`, while their descriptions contain spaces ("size numerically", "bak in lower case ..."), which gtest rejects in parameter names. The dump reader cases have no name at all.

I want one rule. Each parameter struct gets a `PrintTo` that routes its name field through a shared helper, and every instantiation uses `::testing::PrintToStringParamName()`. The printed form and the test name then come from one place. The helper presumably turns free text into a legal name, so the spaced descriptions can name their cases. A per-suite lambda would just repeat that cleanup in each suite. Each touched file needs the new include, and the encoder's existing `PrintTo` should move onto the shared helper. A test should pin down that names like "BadSyntax" still list unchanged, and that no two cases in a suite end up with the same name.